When a FIFO sits where the CHR codec expects its "<name>.chr.bin" cache, or where a PNG sheet is to be written, the codec can hang forever waiting for a peer that never comes. A FIFO in the cache's place should be ignored: the sheet is converted and reported with the cache write failing, and the FIFO is left alone. Writing a sheet to an unread FIFO should fail immediately with the usual "[ChrCodec] Failed to write PNG: <path>" message.

Today read_cache simply fopens the cache path with "rb" and then seeks to size it. Opening a FIFO for reading blocks until a writer appears, so loading a sheet stalls before any conversion happens. The cache write and chr_write_png probably open their targets with plain fopen for writing too, which blocks on a FIFO with no reader. A size check after opening is too late, because the open call itself is what blocks. So the path has to be refused before any blocking open, or opened so that it cannot block. I will route these through the same regular-file open and write routines the mod reader, the manifest loader and the ring dump are moving to, rather than adding a separate stat check in each spot. The cache file is meant to be replaced whole. Replacing it must still leave a FIFO in place and report "[cache write failed]", not unlink it.

The test puts a FIFO at the cache path and gives it a newer mtime, so the cache would otherwise be taken. It then expects the 32 0xFF bytes, the exact Converted line ending in "[cache write failed]", and a FIFO still at that path afterward. Next it calls chr_write_png on the FIFO and expects -1 and the exact stderr line. alarm(30) guards each step, so a regression fails the test rather than hanging it.